Three places each carry their own hand-written copy of the same backslash-escaping rules for quotes, backslashes, newlines, carriage returns and tabs: script quoting, COPY text output and JSON string output. They should share one definition, so the rules cannot drift apart and a fix lands in one place.

Right now quoteText walks the text with a switch that escapes double quote, backslash, \n, \r and \t and copies every other character as is. The COPY writer, appendCopyText, has the same switch but no case for the double quote. The JSON writer has the same cases plus \b, \f and \u00XX for other control characters and 0x7F. I'm pulling the common part into automation::appendBackslashEscape in a new automation/text_escape.h. It returns whether it wrote an escape and takes a flag for whether double quotes get escaped, so COPY passes false and the other two pass true.

In quoteText each character then becomes one call, falling back to appending c when nothing was written. The JSON writer keeps its own handling for \b, \f and the \u00 range after the shared call. A test should check that quoteText's output stays exactly the same for quote, backslash, \n, \r, \t and a plain character, and that COPY output still leaves double quotes unescaped.